When a project with unsaved changes is closed, the application asks whether to save first, but the fake used by the GUI tests has no way to record that question or script its reply. Tests cannot drive or check the close-with-changes flow. The fake should record each such question and answer it from a scripted, ordered list. It also needs to build again now that the curve view and seam headers live in new places.

Today the fake keeps `questions` as "title|text" strings and answers them from a deque of `Answer`, failing the test when a question comes with no answer left. The seam it overrides now also asks about saving changes before a project closes, and that returns a `SaveChoice`, not a yes/no `Answer`. I give it its own pair of members, `save_questions` and `save_choices`, and implement `ask_save_changes` the same way as the yes/no path: record the question, pop the front choice, and call `ADD_FAILURE` if the queue is empty. I keep it apart from `questions` and `answers` because the types differ and because a test can then check exactly which save prompts came up. When the test scripted nothing I return `SaveChoice::cancel`, since cancelling neither writes nor throws away the project, so the failed test does as little as possible.

The include paths also change, to "curves/curveview.h" and "base/seam.h", because those headers have moved. Tests that use this should check the recorded question text, that choices are used in order, and that an unscripted prompt fails.